Controller callbacks currently get the controller family as a bare int, and every caller detects the oldest series by comparing it with the literal 3. That magic number is scattered across the API and easy to get wrong. Callers should instead be able to ask the family itself whether it is the oldest series, and the behaviour must stay exactly as it is.

The unit-deletion path in takeDown, like many other entry points, calls withController with a lambda that takes (Device&, int family) and sets oldest = family == 3. That flag then picks the older parameter layout: a 16-entry presence map instead of 32, and the unit-number bound that goes with it. The literal 3 is repeated in the configuration lock, the drive scans, capacity, SMART, media scan, cache, rebuild and task-rate code. A typed Family with an isAlto() query puts that meaning in one place. I prefer it to a named constant compared everywhere, because the callback signature itself then carries the type.

Changing the parameter type means every lambda passed to withController or withElement has to change at the same time, including the unnamed ones in readCache, setMode and api_get_task_schedule. checkRaid6 now receives a Family, so its signature probably needs a look. The family-set arguments such as kAllFamilies, kFamily3 and kNewer stay as they are. A test should pin down that an Alto controller still uses the 16-entry map and rejects unit numbers of 16 and above with NoUnitToDelete, and that newer controllers still allow up to 32.